When a workstation starts and its schema upgrade builds or drops an index on the ledger table (estfic), that change holds the ledger against every write until it finishes, which takes seconds on a big ledger. A workstation that attaches in the meantime has to wait that long for its first sale, or gets the sale refused once its lock timeout runs out. Selling must never wait on another workstation's start. When another workstation attaches during such a change, the change should give way at once and be left for a later start, and the sale should go through.

Today the upgrade runs at every start and makes each change only when the system tables show it missing. Building an index on estfic, or dropping the narrower IX_ESTFIC_VENDEDOR_CAIXA, runs in a transaction that the engine only really carries out at commit, and it holds the table until then. Other workstations' inserts into estfic queue behind it. On a small test database this goes unnoticed. On a real ledger it stalls the first sale of anyone who attaches during that time, or ends it in a lock-timeout error.

I want the change to watch for newcomers while it runs and cancel itself if one appears. The transaction then rolls back, so the change is undone as a whole, and the next start that runs alone makes it. I considered the other obvious route, which is to wait for the change with a no-wait or short-timeout transaction on the seller's side. That doesn't work, because it only turns a wait into a refusal, and the refusal is exactly what I want to avoid. Checking for other attachments once before the change also falls short, because someone can attach after the check. So the plan is a watcher on its own attachment. It polls mon$attachments every 100 ms in read-only transactions, skipping itself and the building connection. On seeing anyone else, it calls Attachment::cancelOperation with fb_cancel_raise on the building attachment. That needs cancelOperation and forgetCancel on fb::Attachment. The watcher keeps re-sending the cancel each turn until the change ends, because a cancel that lands between two calls would not end a wait that begins afterwards. When the watch ends, forgetCancel drops a stale cancel so that it ends nothing else on the start's connection.

There are some edge cases. If the watcher can't attach or can't read the monitoring table, the change runs unwatched, as it does now. The embedded engine keeps the file to this process, so the same watch still applies there. After a cancel, the start must go on normally, with no exception out of UpgradeSchema and the connection still usable, so a stray pending cancel must not hit a later statement.

I can't make a real index build slow enough to test against, so I need a test seam. That is SetTableChangeHook, which runs after a table-exclusive statement executes and before it commits, with the attachment and the SQL. The test uses it to stand in for the engine's long work. It creates a table "parada" with one row. Inside the hook, a "keeper" workstation attaches and updates that row in an open transaction, and a "seller" attaches and inserts a sale into estfic on another thread. Then the building connection updates the same row, so it blocks until either a cancel or the hang bound ends it. Both connections get lock timeouts of kHangBoundMs so that a failure shows up as a bounded hang rather than a stuck test.

The test covers two cases. One builds IX_ESTFIC_CODIGO on the BeforeStockTotals shape. The other drops IX_ESTFIC_VENDEDOR_CAIXA on the PreviousVersion shape. For each, it checks that the hook ran, that the held wait ended with a message containing "cancelled", and that the sale finishes within the bound without throwing. It also checks that the index is in its before-state, meaning the change was undone, and that the sale row is visible through the start's own connection, which shows that connection still works.

After that, the test clears the hook, lets the keeper and seller go, and runs UpgradeSchema alone. It should now make the change: the index flips state, the final shape has IX_ESTFIC_VENDEDOR_VENDAS and IX_ESTFIC_CODIGO, and IX_ESTFIC_VENDEDOR_CAIXA is gone. A scope guard clears the hook if an assertion fails part-way.